In the trip sheet window ("Date foi parcurs"), two actions work on the wrong sheet after another vehicle is chosen. Leaving the trip number field looks the trip up on the sheet that was loaded last, which can belong to another vehicle. The report button does the same: it filters the report by that last-loaded sheet. Both should act on the sheet the header shows, meaning the chosen vehicle's sheet with the number in the sheet-number box. Delete trip and delete sheet already behave this way. Without the fix, a user can be shown a trip, or print a report, for the wrong vehicle's sheet.

Today the window keeps two notions of "the current sheet". The first is m_indf, the id of the sheet loaded last. The second is what the header displays: the vehicle m_indauto together with the number from m_nrfoi. leaveTripNumber passes m_indf to TripStore::byNumber. openReport builds the "{curse.idf}=" filter from m_indf. deleteTrip and deleteSheet, in contrast, look up SheetStore::byNumber(m_indauto, sheetNumber()), and their comments say why: once another vehicle is chosen, the last-loaded sheet may belong to a different vehicle than the one shown. That explains the bug in the other two actions. m_indf goes stale when the vehicle changes and no sheet has been reloaded.

I will pull the lookup deleteTrip and deleteSheet already use into a private const helper, sheetOnScreen(), and call it from all four places. Patching m_indf whenever the vehicle changes would also be possible, but it means finding every path that changes the vehicle or the number. Resolving the sheet at the moment of use is simpler and cannot go stale. In the header, the SheetHeader forward declaration is replaced by including trips/sheetstore.h, because the declaration now returns std::optional<Sheet>. I still need to check that the header includes <optional> or gets it transitively.

There are edge cases. In leaveTripNumber, if no stored sheet matches, the lookup inside guarded just returns and loads nothing; the function still returns true as before. openReport already returns early when nothing is chosen. It now also returns if the guarded lookup fails. When no stored sheet matches, idf stays 0, so the report filter is "{curse.idf}=0" and shows no trips rather than another sheet's. deleteTrip keeps its existing 0 fallback.

A test should load sheet N of vehicle A and then choose vehicle B. Typing a trip number on B's sheet N should load B's trip, and opening the report should pass B's sheet idf. If B has no sheet N, no trip should load and the report filter should carry 0.